Several debug-menu labels are laid out badly. The list dialog's header hugs the list. Tab and type-button labels overflow their buttons. List rows keep the width of their name even when showing other text. The item editor's page line has no shared way to draw it. Text should fit and sit cleanly.

Right now MakeListRow measures the row's name with SmallFont, adding RowPadding, and sizes the quad once at creation. A row that later displays different text, or whose text changes, stays sized to the old name. I'll split the sizing into a separate call that takes the text to show and resets the quad's dimensions. MakeListRow then builds a zero-width quad and fits it to its name, so existing callers keep the same result. When SmallFont is null the width is still just the padding. The item editor's "Page p / last" line also needs one shared helper, declared next to DrawButtonCaption. It uses int32_t, so the header needs <cstdint>. The helper right-aligns the text PageLineGap left of a given button and level with it.

Other files change alongside this. TabWidth and the type-button sizes grow so the labels fit. The old 60-pixel TabWidth is renamed SaveListWidth. MessageBelowField moves up so the message sits between the field and the buttons. The list header is centred in the band between the panel top and the list top, replacing ListHeaderAboveTop. Tests should pin down three things: a refit row's width equals the text width plus RowPadding, MakeListRow gives the same width as before, and the page line's right edge sits PageLineGap left of the button.